Under a high-contrast or other non-default colour scheme, the XP-style group box ignores the scheme. Its frame comes from a fixed picture drawn in the design's colours, and its title uses fixed design colours. On a dark scheme the title can disappear against the scheme's background, and the frame clashes with everything around it. The group box should keep its current look under the default scheme. Under any other scheme, its frame and title, enabled or disabled, should follow the scheme's own colours so they stay readable.

Today xpgroupbox::DrawFrame always selects frame_ into a memory DC and calls DrawPieces to lay the nine-slice picture around the client area, starting half the title height down. It then writes the caption opaquely on backColor_, in kTitleColour or kDisabledTitleColour. None of this looks at the system scheme. The picture's colours and those two constants are therefore shown even when the user has chosen high contrast. That is the cause: the design colours are hard-coded and nothing falls back to the scheme.

The shared ControlLook header already offers UsesDefaultColours, and I am adding DesignColour beside it for the button and other controls too. So I branch on UsesDefaultColours. Under the default scheme the picture path stays exactly as it is. Otherwise I draw a plain FrameRect from (0, h) to the client's right and bottom with the COLOR_WINDOWTEXT brush. Recolouring the bitmap is the other option, but it would be fragile and would not respect the scheme. For the title I use DesignColour with COLOR_WINDOWTEXT when enabled and COLOR_GRAYTEXT when disabled, so the decision lives in one helper. The title still paints opaquely on backColor_ to hide the top line. Whether backColor_ itself follows the scheme still needs a look; if it stays a design colour, the scheme's text may sit on the wrong background.

A test should pin down that under the default scheme the output matches the picture-based rendering. Under a high-contrast scheme it should show a one-pixel frame in the window-text colour, with the title in window-text or gray-text colour depending on Enabled().